The start command's engine report is built by reaching into the driver's internal structures, and it also records a HAL snapshot. That ties the tool to kernel internals rather than to what a Windows client can see. The engine list should instead describe what the driver's filters actually offer, matched against the device's streaming settings, and the start report should no longer carry a HAL section.

Right now runStart wraps session->start() in a host::HalReportProbe and copies probe.report() into report.hal. Later, while holding port.lockDevice(), it calls host::describeEngines(fdo, port.device()), which works from the driver's device extension and stream engine. I want engine descriptions to come from the filter's pin data ranges, the way a client would query them, checked against the device's streaming alternate settings. So I read the settings with host::streamingSettings(port.device()) under the device lock, drop the lock, and only then pass those settings and the functional device to describeEngines. Describing the engines now talks to the driver through its filters, and doing that while holding the simulated device lock could probably re-enter or stall on that lock. While I'm there I merge the two report.started blocks into one.

The HAL probe leaves the start path. Its header moves into test support as trvtest::HalReportProbe, and the report structure and its output need their hal field taken out. The play and record commands should choose formats from the same engine description, so the raw UsbStreamClient path and the --raw checks go as well. Tests should pin down that every profile still starts with a silent verifier and that each profile reports the same engines and formats as before.